When the stage smoother is at rest, a new target that differs from the current one only by float rounding is thrown away. Its resting value then depends on the path that led there: the level match can settle at 0.99999994 or 0.9999999 after silence. A settled smoother should take such a near-equal target exactly, so its resting value is deterministic.

Right now, setTargetValue returns early whenever withinTolerance (t, target) holds. That is correct mid-ramp, because a target this close must not restart a full-length ramp, which is the JUCE 7 == semantics the chain depends on. But the early return also fires when the smoother is settled. So a tiny difference is never absorbed, and current stays at whatever nearly-equal value the previous ramp ended on. I keep the early return, but when stepsLeft <= 0 I first set current and target to t. An active ramp is still left alone. The alternatives are worse. Narrowing the tolerance or starting a ramp for these steps would break the continue-in-progress behaviour or add pointless ramps. I also update the class comment.

A test should drive the smoother to rest at two values a rounding step apart, then set the same target on both and check they read back identically. It should also check that a within-tolerance target during a ramp changes neither stepsLeft nor the ramp's path.